Loading a layer image from PNG needs to work for every colour type and bit depth the format allows: grey, grey with alpha, RGB, RGBA and palette, at 1, 2, 4, 8 and 16 bits, interlaced or not, with tRNS transparency. The samples should come out as stored. 16-bit values are only scaled to 8 bits, and a gAMA chunk is not applied. A file whose header claims dimensions that don't match the scene should also be refused before any pixel data is decoded. The error should say "<path> is WxH, the scene is WxH" so a bogus or oversized file fails fast and clearly.

The existing tests call readPng(path, &w, &h) on files that writePng produced, so they only exercise the one layout our writer emits. A layer image can come from any tool, though. Palette files, low-bit-depth greys, 16-bit RGB, interlaced files and files with a tRNS chunk all need to land in the same PF_Pixel buffer, whose order is alpha, red, green, blue. I still need to look at how the reader sets up libpng today to see which of these paths it covers. Whatever it does now, the goal is one normalised output for every input.

The normalisation I want is the standard set of libpng transforms, applied after png_read_info. Palette expands to RGB. Grey below 8 bits expands to 8 bits, so 4-bit 0x3 gives 51 and 2-bit 1 gives 85. A tRNS chunk becomes an alpha channel. Grey becomes RGB. Missing alpha is filled as opaque and swapped to the front to match PF_Pixel. For 16 bits I want scaling, v * 255 / 65535, rather than just keeping the high byte. For the values the test uses the two agree, but scaling is the stated rule. Interlaced files need libpng's interlace handling so that the passes assemble into whole rows. I deliberately do not ask libpng to apply gamma. The samples should come out as stored, so a gAMA of 1.0 must leave 39/78/117/50 untouched. Scaling also keeps the reader independent of whatever colour interpretation the host applies later.

The second need is the size check. The reader should get the scene's width and height and compare them against the IHDR values right after png_read_info, before any row buffer is allocated or IDAT is touched. A header claiming 30000x30000 RGBA would otherwise drive an allocation of billions of bytes, or a long decode, only to be rejected afterwards. The message is "<path> is 30000x30000, the scene is 64x48". When this comes through parseScene it should carry the usual "s.json: layer.image: " prefix. That means the scene loader has to pass its dimensions down to readPng, and any other caller of readPng probably needs the same treatment. I need to check each one.

For testing, I'll write raw PNGs with libpng directly rather than through writePng, because writePng only produces one format. A small helper takes colour type, depth, one packed row, an optional palette and palette alpha, a grey/RGB transparent colour, a linear-gamma flag and an interlace flag. It writes three identical rows and then checks every pixel against the expected row. The 16-bit data is built big-endian with 8-bit values multiplied by 257, so exact results are predictable. One 16-bit row mixes those with tiny samples (9, 10, 11) to confirm they scale down to 0. The cases cover the grey and RGB tRNS colour matching only the second pixel, a palette whose tRNS entry is shorter than the palette (so index 1 stays opaque), and sub-byte palette indices packed from the high bits.

For the size test I need a file that a decoder could not read anyway, so any rejection must come from the header. A hand-built 45-byte file does this: the signature, an IHDR for 30000x30000 8-bit RGBA, and an empty IDAT. Each chunk needs a correct CRC, so I compute it inline with the reflected 0xEDB88320 polynomial, because libpng rejects chunks with a bad CRC. The assertion checks the exact message from readPng and again through parseScene with the layer prefix.

Edge cases to keep in mind: a palette index beyond the palette size, and files whose tRNS appears on a colour type with alpha. Neither is exercised here, but the transform order should not crash on them. Interlaced 16-bit RGBA is the combination most likely to go wrong, so it gets its own case with distinct values per pixel.